The tests only check the beams in the back buffer through the test kit. Nothing shows that the real game, in a real X window, draws both beams to the pointer when the player clicks. A bug in the event path, the window setup or the presentation to screen would pass every test today. I want a test that starts the actual binary on a virtual X display, moves and clicks the real pointer, and confirms from the displayed pixels that both beams reach the click point and nothing else turns white. It needs xvfb-run and xdotool installed.

The current `Mouse` tests drive the game through the kit. `BeamsReachThePlayerPointInTheBackBuffer` reads `KitTestPixel` at the beam origins and at the player point, and checks that an off-beam pixel at 300,450 stays black. That only proves the drawing code writes the right pixels into the back buffer. A real SDL window, real pointer events, focus and the flip to screen are never exercised, and a regression there would go unnoticed.

To cover that, I run the built binary (`VELKORAND_BINARY`) under `xvfb-run` and drive it with `xdotool`. A small shell script does the X-side work. It unsets `SDL_VIDEODRIVER`, because the test environment probably forces a headless driver. It waits for a window named exactly Velkorand and writes its geometry to a temp file, then renames it, so the test never reads a half-written file. It focuses the window and puts the pointer at window offset 200,300. Then it keeps pressing z and clicking. Z leaves the title prompt and does nothing in the stage, so one loop gets through the title and keeps producing shots. The loop stops when a `done` marker appears or after 100 rounds, so the session always ends and `join` cannot hang if the test gives up.

For reading the pixels I use Xvfb's `-fbdir`, which keeps the screen as an XWD file. Taking screenshots with an external tool would cost a process per poll. Beams last only two frames, so sampling has to be fast. I mmap the file with MAP_SHARED, which lets me see live updates, and poll every millisecond. The XWD header is big-endian 32-bit words. Word 0 is the header size, word 19 the colour count (12 bytes per entry), word 11 bits per pixel, word 12 bytes per line and word 5 the height. I require 32 bpp and check that the pixel area fits in the file. Pixels are stored with blue first, so red is byte 2.

There are several edge cases. The screen file may not exist yet, or may be tiny, so `Open` refuses files of 100 bytes or less and is retried. The geometry file may be missing, and `ReadGeometry` only succeeds once both X= and Y= are present. All five points must be white in the same sample: both origins, a midpoint on each line as the kit draws it, and the meeting point at 200,300. Otherwise a half-drawn frame would count. The off-beam check at 300,450 only runs once the window is placed. Missing tools fail through ASSERT with a hint to install them, rather than passing silently. The polling has an overall 30-second deadline.

Some things still need a look. `TempDir::Write` has to create the `DATA2` and `MAP` subfolders. The minimal story and map files have to be enough for the game to reach a stage. `VELKORAND_BINARY` has to be defined by the test build. The build's test-dependency step probably needs to install xvfb-run and xdotool. I also rely on there being no window manager under xvfb-run, so the reported geometry should be the client area's origin.

The test should pin down four things: the screen file opened, the window was found, both beams were seen together after a real click, and a pixel off the beams stayed dark.